Decoding base64 attachments costs more time than it should. The decoder and the routine that works out the decoded size both go through the text one character at a time, or four at a time with a table lookup for each character. Large attachments are mostly long runs of plain alphabet characters, so this per-character work adds up. On x86-64 machines that have byte shuffles and a population count, whole runs should go faster. The output must stay byte-for-byte the same as today, including for every stray byte value anywhere in a line, and other builds must keep working.

Today DecodeBase64Run walks its input with a Base64Group that carries partial bits. When the group is empty and at least four characters remain, it looks up four values in kBase64Values and emits three bytes. Otherwise it falls back to single characters, which is how line ends and stray characters get skipped. PlainBase64Size loops from 0 to layout.end and counts each character whose kBase64Values entry is non-negative. That is one table load and one branch per character, and almost all of them are ordinary alphabet characters.

I'll classify and decode sixteen characters at once with SSSE3 using Wojciech Muła's nibble tables. Each byte's low and high nibbles index two tables. A byte is outside the alphabet when the two results share a bit. A third table, indexed by the high nibble with a correction for '/', gives the amount to add to get the value. Bytes from 0x80 up land in the 0x10 class in both tables, so they are flagged as invalid. For decoding, maddubs and madd merge four 6-bit values into 24 bits per lane, and a shuffle packs the twelve bytes. The decode step counts whole groups of four before the first flagged character (ctz of the mask, divided by four), advances by that many groups, and stops at a partial block. The existing scalar path then handles the stray character and any group it splits, exactly as it does now. I only enter the block path when group.count is zero, so a block always starts on a group boundary.

I could have set a compile flag for the whole file or the whole build. Instead I use target attributes on these functions, gate on x86-64 with GCC or Clang, and check __builtin_cpu_supports at run time. The result is cached in a function-local static, so older CPUs and other compilers keep the scalar path unchanged. Counting also needs popcnt, so that check is part of the same test.

For the size, the block counter clears the bits of a CR/LF mask from the classification. If any flagged byte is not a line end, it returns nullopt. Otherwise it adds 16 minus the popcount of the flagged bits. I still need to check that nullopt matches what the scalar loop does at such a character. The scalar loop then resumes from the block boundary the counter reached.

One edge I have to watch: the block decoder always copies twelve bytes, even when fewer groups are valid, and then moves the output pointer by groups times three. The extra bytes are overwritten by later output, but I need to confirm that the output buffer's allocation always leaves room for twelve bytes past the current position whenever sixteen input characters remain. This matters most when a block holds few valid groups, for example one cut short by CR/LF. The loop requires i + 16 <= n, so it never reads past the input. If the remainder is shorter than sixteen, the scalar code handles it.

The existing test already compares against GMime for many line shapes and for a tail near 4096 bytes. I'll add a test that inserts each of the 256 byte values at positions 77, 84, 92, 93, 110 and 153 in a base64 body of 150 pattern bytes. These positions fall at different offsets within and across sixteen-character blocks, and each result must equal GMime's. The test pins down the classification tables, especially '+', '/', '=' and the high bytes, and the partial-block handoff. If this machine takes the SIMD path, it exercises the new code directly.